Window classes are registered in several ways across the UI code: probe-then-register, a once-only static, or an early return. The probe-and-register pattern can race, and failures pass silently. Every registration should behave the same, tolerate an already-registered class, and log a warning when it fails.

Right now BuildGraph asks GetClassInfoExW whether kClassName exists and only then calls RegisterClassExW, ignoring its result. If two callers probe at the same moment, both can see the class missing and both try to register it. The second one then fails even though the class is usable. If registration really does fail, nothing records why, and the only later sign is CreateWindowExW returning null. The title tip, list, tooltip and dialog code each repeat their own version of this. The dialog's static lambda also never retries after a failed first attempt.

I want one helper in the platform layer that asks WindowTable::RegisterClass to treat an existing class as success, presumably as a single step. On a real failure it logs a warning naming the class and returns false. This site keeps ignoring the result, because the existing null check on window_ still handles that case. A test should pin down three things: registering the same class twice returns true both times, the class works after the second call, and a failing registration returns false and writes the warning.